In the video list's detail pane, an audio file's info line comes out garbled when the interface runs right to left, as in Arabic. The channel word pulls the neighbouring numbers into its own run, so "320 kbps" becomes something like "320 ستيريو kbps". Each part of the line should read whole and in order in every language.

Right now updateDetail builds the audio line by joining format, rate, channels, bitrate, size and date with gap, then puts "♪  " in front. None of the parts is wrapped in an isolate. In a right-to-left paragraph the bidi algorithm runs the Arabic channel word together with the digits and Latin units next to it, and "320 ستيريو kbps" is the result. The fix is to give each part its own isolate. The numeric parts (rate, bitrate, size) go through NumberText::isolated. Channels go through NumberText::isolatedName, because it is a translated word rather than a number. Format and date I leave as they are.

Empty parts such as a missing bitrate or rate should probably still join the same way they do now. I need to check that isolated returns nothing for an empty string, so there are no stray control marks. A test should show the Arabic audio line with every field in its own run and in the order they are listed.